The optimizer test that checks constant folding against runtime evaluation covers only plain numeric and boolean formulas. Colour arithmetic is not exercised at all: building colours from floats or hue values, blending and composing two colours, and extracting channels such as hue, saturation, luminance, alpha and red from a colour. These operations are only available in colouring formulas, and the test cannot currently run its cases in that mode. A wrong fold of a colour expression would go unnoticed. I want the same folded-equals-computed check applied to colour expressions at every precision the test already covers.

The test FoldedValuesEqualTheValuesTheCodeComputes builds a small init section for each TRunCase. It declares the operands, then assigns r1 from an expression on variables and r2 from the same expression written on literal constants. It optimizes the text at pmDouble, pmExtended and pmArbitrary, checks that r2 was folded into a constant, and then compares that constant with what running the code gives for r1. TRunCase has a name, the operands, the two expression texts and a result type, and Optimize is always called as an ordinary formula. Colour functions such as rgba, hsl, blend, compose, hue, sat, lum, alpha and red belong to colouring formulas, so none of these cases can be written today.

I am adding a Kind field to TRunCase, of type TTestFormulaKind, with TTestFormulaKind::Formula as its default. Existing cases then keep their behaviour without being touched, and only the new cases set TTestFormulaKind::Coloring. The loop passes c.Kind as a fourth argument to Optimize. I have to check that the Optimize helper accepts that argument and forwards it to the parser. Putting the kind on each case fits better than writing a separate test, because it reuses the whole fold-and-run comparison unchanged.

The comparison helper turns a value's raw bytes into a string according to its type. Today it handles integer and boolean widths, and anything else becomes "<type>". If I leave colour out, two different colours print the same way and a real mismatch would be hidden. I need a vtColor branch that takes 16 bytes, which I expect is four single-precision channels. That is worth confirming against the colour value layout, since a wrong width would compare padding or cut off channels.

Now the cases. One builds an rgba from floats, including a negative channel and a product, which tests whether clamping happens the same way when folded and when computed. One uses hsl with a hue scaled beyond one turn. One adds the result of blend to the result of compose on an opaque and a half-transparent colour, which covers colour addition too. The last one mixes the channel extractors into a float result from an hsla value, so colour-to-float conversion is also checked.

Each case still has to fold r2 completely, meaning the statement starts with "(= r2 " and either contains no further opening parenthesis or meets the other accepted form in the test's condition. So every one of these colour functions must be foldable by the optimizer. If one is not, this test will show it, and the optimizer will need support for it. Each case runs at all three precisions. Arbitrary precision is the one most likely to round colour channels differently from the runtime code.